RowStore carries a ToRows() method whose only callers are tests, benchmarks and test fakes. It exists only to let them compare a store with plain rows, so production code has to maintain a convenience it never uses. The wanted outcome is that RowStore drops this test-only conversion. Every test, fake and benchmark check must still compare stored rows exactly as before, and nothing they verify should be lost.

RowStore::ToRows() walks the rows from 0 to Count(), calls At(row).ToRow() on each, and gathers the results into a std::vector<Row>. As far as I can tell, only test code uses it: the list view tests, the journal and journal dialog tests, the RowStore consistency test, FakeListView::InsertRows, LoadedRows, the journal checker, and the benchmark's undo checks. I will move the conversion into the test support code as a free function, RowsOf(const RowStore&), built on the same public Count() and At() calls. Then RowStore keeps only what the program itself needs. RowsOf does not need to reserve first. In the benchmark I will compare stores with a SameRows helper, which still needs a look to confirm it exists for that build, rather than making two vectors and comparing those. Each caller switches to the free function. Places that used to dereference an optional or pointer store now pass *within, *stored or *ParseJournalRows(...).

In this test file, RowAt in ListView seems to give back a view and not a Row, so its checks have to call .ToRow() to compare with Row{} and with Row{invalid, "", ""}. That probably means the QCOMPARE on RowAt only compiled before because of a conversion that no longer exists. The missing-row case must still give an empty Row. The test with the invalid byte sequence must still keep the original bytes through a snapshot. Those existing assertions are the ones that pin this down. The results should stay the same and only the way the rows are extracted changes.